The Czech mismatch messages for a parameter file against a regulator read ungrammatically for some counts, e.g. "soubor má 4 skupin voleb". Czech noun forms change with the number, so these messages should read correctly for any count the file or regulator has.

In BuiltInMessages, Str215 and Str216 put the counts straight before a noun: "soubor má %1 hodnot" and "soubor má %1 skupin voleb". The genitive plural "hodnot" and "skupin" is only correct for zero and for five or more. For 2–4 Czech needs "hodnoty" or "skupiny", and for 1 it needs "hodnotu" or "skupinu". The regulator's count in "tento regulátor má %2" leaves the noun out, so it is fine. The comparison case that drops two groups shows the bug: it yields "4 skupin voleb". These entries are plain key=value strings with %1 placeholders and no plural selection, so I cannot choose the noun form per count.

Rather than add plural handling, I am rephrasing so no noun follows a number: "počet hodnot: v souboru %1, v tomto regulátoru %2", and the same pattern for option groups. "Počet hodnot" stays correct for 0, 1, 2–4 and larger counts. The argument order is unchanged, so callers stay as they are. The compare test's expected string for the truncated-groups case must change to "počet skupin voleb: v souboru 4, v tomto regulátoru 6". That pins down both the wording and the order of the file and regulator counts.